The ASCII case-insensitive comparison used for protocol words such as URL schemes and parameter names is private to one source file, so other code cannot reuse it. It should be a shared text utility that folds only the ASCII letters A to Z and requires every other byte, non-ASCII included, to match exactly, with tests that pin this down.

Right now equalsAsciiNoCase sits in an anonymous namespace in another source file. It has its own lambda that lowers A–Z, while lowerCase in the text utilities file repeats the same expression inline for its ASCII branch. I want to move the comparison into the text utilities and declare it in the header next to lowerCase, with a comment that says exactly what folds. I also want one file-local asciiLower helper that both functions use. That way the fold rule is written in one place. I am not building the comparison on lowerCase, because that does simple Unicode one-to-one mapping, and then the KELVIN SIGN would equal "k". That is wrong for protocol words. The old private copy has to be deleted from its file, and that file has to include the header so the callers still resolve.

The tests should check several things. Different lengths are not equal, so a prefix like "http" against "https" fails. The bytes just outside the letter range, '@' next to '`' and '[' next to '{', must not fold. Non-ASCII bytes must not fold either. Embedded NUL bytes must compare by length and not act as terminators. Each case should run in both argument orders so the tests show the comparison is symmetric.